During an import run the toolbar's summary area stays static, so a long run looks hung. It should show how far the run has got, without the report link, because that link opens the last run's report. The summary label should also be reachable from the keyboard like every other control.

Today RunSummaryLabel is a plain QLabel. It holds the link text and a headline and shows them with a link to the full report, and the window makes the link clickable with Qt::LinksAccessibleByMouse only. The logic is gaining a progress line that it shows while a run is under way. The label therefore needs a second state, SetProgress, which shows the text with no link. Headline() then returns the progress while that state is on, and a progress_ flag records which state is active. A later SetHeadline has to clear that flag and bring the link back.

For the keyboard I am deriving the label from the shared LinkLabel in ui/qt. I could instead keep setting the interaction flags in each window, but the window is putting the label into its tab order beside the toolbar buttons, so the class itself should own how the link takes focus. That is why the window stops setting the mouse-only flag. I still need to check that LinkLabel keeps linkActivated working, because the window connects to it. Tests should check that progress hides the link, that a new headline restores it, and what Headline() returns in each state.